The file list model does more than hold the list. Besides keeping the queued files, it makes symbolic links in the work folder so that files whose names are not valid UTF-8 can be handed to the tools. It also tracks which entries are being converted so those links outlive their rows, and deletes links when it is destroyed. On top of that it decides when the empty-list hint appears. This couples a data model to the file system and to the window's hint. The model should only describe the queued files. The conversion run should own any links it needs, and the hint should be decided outside the list.

Today `commandPath(id)` looks up the entry and returns its shown path when `roundTrips(entry.native)` holds. Otherwise, on Unix, it builds a link under the work folder's "names/<id>" folder. It takes the work folder from `m_workFolder` or, failing that, `AppDirs::workFolder()`. The link's file name is the shown name with replacement characters turned into underscores, and the link is recorded in `m_links`. Because the run may still be working on a file whose row the user removes, there is `setConverting`. `removeRows` skips link removal for ids in `m_converting`, and clearing the mark later removes the link if the entry is gone. The destructor then sweeps whatever links remain. This is a lot of lifetime bookkeeping in a model, and it exists only because the model, not the run, owns the link.

The link's lifetime really belongs to one conversion: made when it starts, dropped when it ends, whatever happens to the row meanwhile. So I move making and removing the link into the work-paths code. There it takes the work folder, a numeric key, the shown path and the native bytes explicitly, and the run calls it. Non-Unix builds simply get the shown path back. An empty work folder yields an empty result, as now. A leftover link from an earlier session with the same key is still removed first. Removal deletes the link and tries to remove its folder, as `removeLink` did. With that, `m_links`, `m_converting`, `setWorkFolder` and the destructor's sweep all go, and the destructor becomes the default one.

What the run needs from the model is a snapshot of the entry: id, native bytes, shown path and source folder. It gets this through an optional value that is empty once the entry has left the list, with a `pathIsExact()` helper wrapping `roundTrips(native)`. Handing back a value rather than keeping `commandPath` mutable on the model means the run holds the exact bytes even after the row is removed. That is precisely the case `setConverting` was working around. The existing `path`, `nativePath` and `sourceFolder` accessors stay.

The hint is the second concern. `removeSelectedRow` and `removeNextBatch` call `setHintVisible(true)` when the list ends up empty. `removeId` deliberately does not, since the run removes rows without touching the hint. I take `setHintVisible` and the hint state out of the model. `removeSelectedRow` then just removes the row, and `removeNextBatch` just stops the timer and emits `removeAllFinished`. Whoever owns the hint now has to show it after a user removal that empties the list. It also has to check emptiness when `removeAllFinished` arrives, because files dropped during a batched removal stay in the list and the hint must not cover them. The old comment there recorded exactly that case.

The other work is at the callers. Whatever calls `commandPath`, `setConverting`, `setWorkFolder`, `hintVisible`, `updateHintFromRows` or listens to `hintVisibleChanged` probably sits in the run and the window, and needs a look. The header comments that mention `commandPath` and the hint change to match, and the header needs `<optional>`.

Tests should drop their hint assertions and the hint-specific test, keeping the checks on rows, ids and batching. The removal-by-id test becomes one that removing an id twice fails the second time. New tests should pin that `file(id)` returns matching fields and nothing after removal. They should check that `pathIsExact` is true for a UTF-8 name and false for one that does not round-trip. On Unix, they should check that the link helper makes a symlink with underscores in place of replacement characters, returns empty for an empty work folder, and that removing it clears the link and its folder.